Many shell dialogs fill their background with a colour from the globals, each with its own copy of the same palette boilerplate and a private Rgb-to-QColor helper. This duplication is error-prone and inconsistent. One shared way to colour a window's background, and optionally its text, is wanted so every window behaves alike.

In SZERVEREK, the server dialog sets auto-fill on, copies the palette, sets QPalette::Window from G.CHATTER's r, g and b, and writes the palette back. The same four lines appear in NAPLO, RENDSZER, JELSZOCSERE, the main window and the info dialog. The login code has a local paint() that also sets the text colour, and several files carry their own colour(Rgb) helper. I am adding a shared header in shell/windowcolours.h with paintWindow(widget, Rgb, optional text colour) and a colour(Rgb). It is one place to change, and it replaces the per-file anonymous helpers rather than promoting any one of them.

SZERVEREK never set WindowText, so I call paintWindow(win, G.CHATTER) with no text colour. The default therefore has to leave WindowText alone. It must not force white, the way the login helper did. Callers that want white text pass Qt::white themselves. The grid that checks invoices also uses colour() for its cell backgrounds. A test should confirm that the background matches G.CHATTER, that auto-fill is on, and that the text colour is left unchanged.